Nothing today lets a test make the whole-file writers fail the way a full disk or a failing device would. copyFileUnsynced, writeFileUnsynced, the atomic copy and linkFileUnsynced can only fail for real reasons, such as a folder in the way or a missing folder. So no test checks that an ENOSPC or EIO at opening or writing one file is reported against that file, leaves no work file behind and keeps the old content. The same holds for a whole site run that dies halfway. Tests need a way to make any one such step fail on a chosen path. Without a test setting one, the writers must behave exactly as they do now.

The writers in this file go straight to the system. copyFileAtomically opens a QSaveFile on the target and writes the source into it block by block. writeFileUnsynced makes a temporary file with mkostemp and loops over write, retrying on EINTR. linkFileUnsynced calls link. A test can reach their error paths only by arranging something on disk that really fails: a folder where the file should go, or a folder that does not exist. Nobody can fill a disk or break a device inside a unit test, so the ENOSPC and EIO branches, and the clean-up they do, go unchecked. That also covers every file a site run writes through these functions.

I want a process-wide hook, a std::function that takes a step (Open, Write, Link) and the target path and returns 0 or an errno. It lives in a small header of its own so the tests' support library can set it. I store it in a function-local static to avoid init-order trouble. Each writer asks injected() just before the real call. On a nonzero answer it takes the same failure route a real errno would: fileError with FileAccess::Write for opens and links. Inside the copy loop it calls cancelWriting first. In the unsynced write loop it uses the existing fail lambda, so the temporary file is removed. Wrapping the system calls, or using LD_PRELOAD, would hit temporary names and QSaveFile internals. Faulting on the target path lets a test name the file it means.

A few edge cases matter. In writeFileUnsynced I check Open before building the temporary name, so a fault leaves nothing to clean up. In copyFileAtomically I check it after the source is open but before the QSaveFile exists. The hook is always called with the target, never the temporary name. It may run on several threads at once, so tests must make it thread-safe; the site test probably guards its state with a mutex. With no hook set, injected() returns 0 and nothing changes. setHook itself is not synchronised, so tests set it before writing starts and clear it afterwards.

The file tests should add rows for both copy and write over an existing file. An open fault with EIO must give ErrFileDeviceIo, and a write fault with ENOSPC must give ErrFileDiskFull. In each case the error names the target, no work file is left, and the old content remains. The site-run tests can then fault named files and check that the run fails at the right step and leaves an earlier good site untouched.